The item-entry tests (what pressing OK writes into a grid row, and the grand total over the rows) live in the amounts test file, although they are about the proposal grid, not numeric formatting. They should sit with the proposal reading and writing tests. The grand-total routine and the report editor fields also still have Portuguese names among English code, so they should get English names. Building test items field by field takes many lines and hides what each test cares about. Coverage and expected values must stay exactly the same.

Right now the amounts test file includes the item-entry header only for two suites, ItemEntry.TotalsAndCellsWrittenByOk and ItemEntry.GrandTotal. It also carries their helper rowWithQuantity, which builds a GridRow with item "0001" and a given quantity cell. Those suites check applyItemEntry, itemTotal, itemEntryTotal and totalGeral. They test grid cells and row walking, not the amount formatters the rest of that file covers. Meanwhile the proposal test file already calls applyItemEntry and totalGeral in SaveAndReopenGivesTheSameGrid. So the item-entry API is already reachable there, and that is where these suites belong.

My plan is to move both suites, as they are, to the end of the proposal test file, and rowWithQuantity into that file's anonymous namespace, next to sixHeaders. In the amounts file I drop the item-entry include and the helper. That file still keeps errorOf, which takes a std::function. I add an explicit <functional> include there, because it may have been coming in indirectly through the item-entry header. The assertions move without any change to their values. That covers the 24,50 total with its padded cells, the 0,3333 × 3 rounding to 1,00, zeros written when nothing is typed, a long brand kept whole, the signed negative total, oversized amounts keeping their thousands separators, and the operation order surcharge + (price × quantity − discount). It also covers the grand total reading digits only, so "-2,00" counts as 2,00, and stopping at the first blank item number. Moving them rather than rewriting keeps the exact byte expectations as the spec.

Along with the move I rename totalGeral to grandTotal. That means updating both grand-total calls in the save-and-reopen test, and the calls in the moved suite. Any production caller of totalGeral also needs the new name; I still need to search the project for those. The report editor's Portuguese field names change the same way: orgao becomes body, endereco becomes bodyAddress, fornecedor becomes supplier, and so on. The report tests that assign them have to follow. The report label names such as RpLbl_Orgao stay as they are.

For building test items I switch from "declare, then assign fields one by one" to designated initializers, such as const Item b{.number = "0002", ...}. Item has to stay an aggregate with default member values, and the designators must follow its declaration order. That order is number, code, description, quantity, unit, price, discount, surcharge, total, brand, and the initializer for b follows it exactly. Designated initializers need C++20, so I should confirm the test target already builds with it. In the random-lines test the item only feeds itemLine, so it can be built right at the call.

One edge case is the comment on b's brand. It says the 23-character brand is read only up to 20 characters, and it has to stay attached to that initializer. Another is the default-constructed item a. It now only sets quantity and leaves number and every other field at Item's defaults. That is the same result as before, since the old code also assigned only quantity.

To check the work, both ItemEntry suites should run from their new place and pass with identical expectations. The amounts suite should still compile and pass without the item-entry header. SaveAndReopenGivesTheSameGrid should still show the grand total unchanged after a write and reread. No test should be lost in the move; the count of ItemEntry cases stays at two.